The table-size timing tool sets up its searches by writing depth, time mode, move time and output delay straight into the engine's shared parameter block before each run. Searches should instead receive their limits per run, as the bench and the tests are moving to. The tool should keep its behaviour: a fixed depth from the command line, no time limit, and no search output.

Right now main stores 9999.0 into PBlock.info_delay, the command-line depth into max_depth, TcMode::MoveTime into tc_mode and 1e7 into move_time. Search() then calls InitSearch() with no arguments, so the search reads those globals. InitSearch now takes a Limits value, and the search/batch code offers BatchLimits(depth). That returns a depth-limited MoveTime search with UNLIMITED_TIME, kind Idle, and multipv, info_delay and use_hash copied from PBlock. So this tool has to build its limits once and pass them on. It also no longer has to pick a large move time itself.

BatchLimits takes info_delay from whatever PBlock holds, and this tool wants no search output. So I override it with SILENT_OUTPUT rather than keep the old 9999.0 store in the shared block. Search(const char*) has no way to receive the limits, so I keep them in a file-scope static set in main. Passing them as a parameter would also work but changes every call site for no gain. An include of search/batch.h is added. There is probably no test for this tool, so the check is that it builds and still prints timings to the requested depth with no info lines.